The installer benchmarks still time the scan through the window's old scan method and its file list. That scan now lives in the installation steps the window only paces, so the scan benchmark has to follow it. Nothing measures a whole installation either, even though it can now run unattended without a window. I want the scan benchmark kept under its new owner. I also want a benchmark of a complete unattended install of a realistically sized package, set against a plain recursive copy of the same files. That shows what the checks, temporary names, syncing and finish actually cost.

The scan benchmark builds an mForm through makeForm and calls getflowstr with an empty prefix and the package target. It clears form.fileList between runs and reports the list's size as the entries counter. mForm no longer does this work. The scan, the refusals, the package folder and the folders all belong to the Installation it holds, and the window only paces the steps and shows them. So the benchmark should hold an Installation directly, built from the folders the form would get, and time installation.scan(package().target()). The manifest it returns gives the entries counter. I'll rename the benchmark to BM_scan so its name matches what it measures. I build the Installation from makeForm()->folders(), and it takes its copy of the folders before the temporary form is destroyed. Removing the target stays in paused time as before, so every run scans into a fresh tree.

The bigger gap is that no benchmark covers the installation end to end. Per-tick copying is timed against a bare copy, but the finish is not, and neither are the temporary names or the syncing. Now that installUnattended runs the whole sequence with no window, it can be timed directly. Its inputs are a CommandLine, a folders provider taking the create flag, a report URL and two output streams. I'll set the mode to Unattended and set acceptAgreement, keepPackage and an explicit folder, which is what `install --unattended --accept-agreement --keep-package` would produce. It leaves out starting the program.

The package has to look like the real bundle's base/, or the numbers say little. A helper struct in a QTemporaryDir writes 46 files of 4096 shifted left by i modulo 12 bytes, so 4 KiB up to 8 MiB, about 55 MB in all. They go into the root, lib, plugins/platforms and res in turn. The first file is vexa.exe, because the checks refuse a package without it. The struct also hands out the program, data and desktop folders as InstallerFolders. The benchmark creates the data and desktop folders up front, so it is the install's own finish that writes into them.

Several details keep iterations repeatable. keepPackage has to be set, or the first run deletes the package and every later run fails the checks. The install folder is removed recursively in paused time before each run, so each run is a fresh install and never an update of an existing folder. The report must not hang: I point it at 127.0.0.1 port 1, where the connection is refused at once, so no report timeout ends up in the timing. Both output streams go to /dev/null so messages don't flood the benchmark output. If installUnattended returns anything other than StatusOk, I call SkipWithError. A failed install would otherwise be timed as if it were fast.

For comparison, a second benchmark copies the same prog/base tree to the same target with std::filesystem::copy recursively, clearing the target in paused time. The gap between the two numbers is what temporary names, syncing and the finish add. I reuse the same struct for both so the shape can't drift between them. A files counter on the install benchmark records the package size next to the time.

What these benchmarks pin down: the scan is still timed under its new owner, with its manifest's entries counted, and a complete unattended install of a bundle-shaped package returns StatusOk every run. They also make the cost over a bare copy visible. Correctness of the install itself stays with the run tests, such as the reinstall and record checks.